When a run asks for provenance columns, there is one column per selected variable giving how many values were filled, or a count. Long variable names then break the output. The length check that shortens column names to the short-name limit only accepts names ending in an aggregate suffix (min, max, mean). Any other over-long name stops the run with the "KIV data set interface file" error. Provenance columns with long names should be shortened and written like aggregate columns, not reported as a bad interface file.

Today `shortened_name` walks `kSuffixes` and swaps the first matching `_min`, `_max` or `_mean` ending for a two-letter code. It then drops vowels while the name is longer than `kShortNameLength`, and does something further if it is still too long. Before that, `apply_length_rule` skips names within the limit. For longer names it raises the long error unless `has_aggregate_suffix` holds. The provenance columns that the run state now adds after the normal header carry endings like `_filled` and `_n`. So a long source variable name makes every provenance column hit that error. Even if it got through, its suffix would be mangled by vowel removal rather than compacted.

I'll pull the suffix loop into a small `replace_suffix` helper over a range of rules. I'll add a second table for the provenance endings (`_filled` to "fl", `_n` to "n") and try it only when no aggregate suffix matched. A bare `_n` ending is too loose to trust as a sign of a provenance column, so I won't widen `has_aggregate_suffix`. `apply_length_rule` will instead read the column's label and accept it when the label starts with the provenance count or share label constants from the provenance columns header. This keeps the error for truly stray long names. Since `_n` is tried only after the aggregate rules fail, it does not change names that already end in `_min`, `_max` or `_mean`. It can still match an ordinary long variable ending in `_n`. That only matters if the label check lets such a name through, which it does not.

Tests should cover several cases. A long provenance name shortens to the limit with its code intact. A long plain name still errors. A provenance-labelled name passes the rule. Two provenance columns from the same variable stay distinct, or at least the existing duplicate handling copes when shortening collides.